Every drawing call from a plugin currently builds its op in a scratch op and copies it into the recording buffer. A full Clean then runs over every field, even the many that the call never set. Drawing happens for every op on every tick, so this copying and checking is wasted work on a hot path. Drawing functions should write straight into the buffer and clean only the fields they fill. The results must stay identical to today: the same accept or refuse verdict, and the same op after cleaning, for any value a plugin passes.

Today a drawing function gets the plugin's scratch op from freshOp, which zeroes it with zeroOp. It fills the fields from the Lua arguments, and then p.buf.add copies it and runs DrawOp::Clean on the whole thing. hudPrint works the same way. Clean looks at every numeric field, the strings and the point list, even though a Circle only ever sets X, Y, R, Colour and Thick. Every other field is zero, so those checks cannot fail and cannot change anything. They are still paid for on every op of every tick, and so is the copy from scratch into the buffer.

My plan is a per-kind clean that the compiler narrows down: a CleanFields template keyed on a bitmask of fields, with Clean defined as CleanFields<field::all>. Each drawing function already knows at compile time which args it reads, and a fieldOf mapping turns that list into the mask. Zeroing narrows the same way with zeroOthers, and the op is filled in its buffer slot and kept or dropped by the verdict. I'm not choosing hand-written cleaners per kind, because they would drift from Clean. One template that reuses Clean's steps, in Clean's fixed order, keeps a single source of truth. The order matters because the first unusable value ends the check. If two fields are bad, which one gets clamped before the refusal depends on that order.

The edge cases sit in the clamping and the normalisation. NaN and ±inf refuse, out-of-range finite values clamp to the limit, and -0.0 stays as it is. Any negative Pad becomes -1, and R and Thick are raised to 0 only after every clamp has passed. Text is capped in length and Align has a length rule, so an over-long Text or Align has to come out the same either way. The key assumption is "other fields zero". That only holds if zeroOthers really clears everything outside the mask, including strings and Pts, which keep their storage in a reused slot. For example, Align has to be cleared before the optional read, because optAlign leaves an absent value untouched. Reading an optional argument past top has to give exactly the same default that optNum, optColour and optPlate gave before.

Several things change alongside. The header gains the field namespace and CleanFields, plus the zeroOthers helper. The Lua binding loses freshOp and gains fieldOf and the top-aware readArg. hudPrint writes into p.buf.slot(), sets overflow when there is no slot, and keeps the op by its verdict. The scratch op still has a use: when the buffer is full the arguments are still read into it, so that a bad argument is still reported.

The test should pin the equivalence itself, not particular outputs. For each field mask that a drawing function uses, I build an op with zeroOthers<0>, set one named field to each of 0, -0.0, 1.5, -5, ±1e9, ±3000, NaN and ±inf, and fill Text, Align and Pts where the mask names them. Then I clean one copy with CleanFields and another with Clean. The verdicts must match, and a describeFields dump of every field must match too. Comparing the whole op as text catches a difference in any field, including ones the mask leaves out.